Two measurement-page behaviours are wrong. First, when an acquisition runs on one page and the user has another page in front, "Messung stoppen" does nothing useful, because it acts only on the visible page. Stop should end the one acquisition that is running, without a dialog, whichever page is in front, and Start/Stop should then be enabled correctly. Second, after a memory read-out from the 31814 the chart shows the whole read-out span. The next online run keeps that span instead of the time window the user chose on the slider. A new run should open in the user's window.

Today the main form binds actMeasurementStop through the same page helper that actMeasurementStart uses, so it calls StopMeasurement on the active page only. If the running page is not in front, that call hits a page that is not measuring. The acquisition goes on, and the only way to stop it is to switch tabs. Only one acquisition can run at a time (TAcquisition::Running() returns it), so Stop should look for the page that is running. I plan a MeasuringPage() helper that walks the tabs, asks each measurement view for isRunning(), and returns nullptr when nothing runs, so Stop falls back to ActiveMeasurementPage(). Start stays tied to the active page, because starting is a choice made per page.

The window problem has a similar cause. SetTimeWindow is called both for the user's choices (slider, zoom) and for spans that come from the program, such as showing a whole read-out. Nothing remembers which one was the user's choice. I add FChosenWindowMs, set only by the slider handler when FTrackBarByProgram is false and by the rubber-band zoom. StartMeasurement, after ClearMeasurement, then puts the slider back to that value, clamped to the slider's minimum and maximum. It sets FTrackBarByProgram around that so the handler does not overwrite the choice, and calls SetTimeWindow before the existing non-autoscale range setup. I prefer this to refitting the window at the end of a read-out, because the read-out should stay fully in view afterwards.

In the flow test for closing a running page, while the second page is in front, triggering Stop must leave Running() as nullptr and add no dialog. It must also enable Start and disable Stop. After switching back, the first page must not be running. The test then restarts it, answering Yes if rows remain, so the existing close check still has a live run.

In the memory read-out test, the slider is set to 30000 before the read-out. The test checks that the read-out is fully shown, then switches to online mode and answers Yes to overwriting the rows. After Start, timeWindowMs() must be 30000 and the x-axis range size must be 30 seconds. The test stops the run at the end so it does not leak into later tests.